The settings dialog only offers the original eight document-type boxes. The indexer can now handle OpenDocument files, EPUB, images read by OCR, and OCR of scanned PDF pages, but none of these can be switched on from the dialog. The dialog needs boxes for all four.

Loading and saving must stay exact. Existing settings files, including older ones that lack the scanned-PDF OCR line, must be written back byte for byte when nothing is changed. Ticking a box should add only what that box stands for, so users' hand-kept files are never disturbed.

Today FormShow clears CheckBox1 to CheckBox8 and fills them from FileTypePass over the indexer config lines. Any leftover extensions go into Edit1. CollectValues reads those same eight boxes back into IndexerConfig::FileTypes. No other type boxes exist, and nothing in the dialog reaches an OCR setting for PDFs.

My plan is to declare four new boxes in the form header. CheckBox10, CheckBox11 and CheckBox12 cover OpenDocument, EPUB and images. They join the eight in arrays sized by kFileTypeBoxCount, so they go through exactly the same extension rules in [FileType]. CheckBox13, for scanned-PDF OCR, is different: it does not stand for extensions but for a line in [Common]. I therefore keep it out of the type array. It is set from PdfOcrOn(*lines) on load and written to indexer.PdfOcr on save. Forcing it into the FileTypes array would wrongly tie a [Common] flag to extension handling. All four new boxes must also join the clearing loop in FormShow, so that a reopened dialog does not keep old ticks.

The edge cases are in the round trip. A file that has every OpenDocument and image extension, plus the OCR line, must show the OpenDocument, image and OCR boxes ticked and EPUB unticked. Only ".h" should be left in Edit1, which means the new types' extensions must not leak into the further-extensions field. Pressing OK must then reproduce the file exactly. An older file with just .pdf, .txt and .h must show all four new boxes off, and saving it must not insert an OCR line that was never there. Ticking EPUB and OCR on that old file should add ".epub" ahead of the extra ".h" and put the OCR line right after the existing Reindex line.

The test should pin down these three things: both round trips and the ticking case, each compared byte for byte. Probably other pieces also need a look: the config writer and reader for the new flag, the worker request that carries the OCR choice, and the run tests' Configure helper.